The launch record builder only produces the ordinary client's record. Match games expect a different launch layout, so they cannot be started from it. We need a way to build the match client's launch record that carries the match's name.

Today Build on LaunchRecordBuilder writes the room, the table and the seats in the normal client's form. The match client reads a different shape. The room info carries an extra tail of RoomInfo::kMatchExtension bytes, which the header comment gives as 128. After the room comes the table with a single seat and no lookers, then one user record, then a 1480-byte match block with the match name at offset 72. Rather than add a flag to Build and branch inside it, I'm adding a separate BuildMatch(matchName). The two layouts diverge in almost every section, and the caller knows which client it is launching.

For edge cases, I copy a local TableInfo so seatCount and lookerCount can be forced without touching the builder's state. If seats is empty I write a default UserRecord. The name is clipped to 63 bytes, which leaves room for a terminating zero before byte 136. A test should check the total size, the forced counts, the name's offset and the clipping of long names.